Watching a recorded game has no on-screen controls or progress display. A bar along the bottom of the view should show elapsed and total time, speed or pause, and a progress track. Its pictures have to fit where the game draws them, so no art overflows the screen.

The art test already checks that each picture fits the spot and size the game draws it at. For example, the panel's speaker and notch must sit inside the panel, and the panel must be at most 1008 wide. The watch bar's drawing code puts the panel centred horizontally at y 716. It stretches the track from x 290 to 670 around the panel's middle row, and draws the fill over the track with the track's height. So the bar picture must be no wider than the 1024 view and must end by row 768. The fill must match the track exactly, or the fill would not cover the track cleanly. The track must be no taller than the bar.

I am adding these checks to the existing PicturesFitHowTheGameDrawsThem test rather than writing a new test, because it already gathers every constraint of this kind in one place. Widths along the track need no check, since the images are stretched horizontally. The top value 716 has to agree with the drawing code, which probably keeps its own copy of that number.